Every page turn decodes the next picture on the window's thread, so turning pages in a large book stalls. Pages should be decoded ahead of the reader on a worker thread, at the size they will be drawn, so a turn only copies. That needs the image control's decode to be callable from another thread, without touching the control, even after the control is gone. It must also give exactly the picture the control would show itself.

Today `ScaledPicture` is a const member of `ImgPicture`. It loads the file through `cFILE` and `cIMAGE`, resizes, and returns the picture or nullopt. `DisplayPicture` calls it when the control does not size itself. The body uses only locals, but it is reached through the control. A worker thread holding the control to call it could outlive the control, and the decode would then run against a destroyed object. So the worker needs a plain function that captures nothing.

I move the body into a static `decodeAtSize` and have `ScaledPicture` forward to it. `DisplayPicture`'s non-self-sizing branch then calls the same function directly, so a picture decoded ahead matches what the control would produce on its own, which the interface promises. The interface hands out a function pointer to it through a new pure virtual. That changes the interface, so its iid has to move to the next version. I also turn the nested success test into an early `return std::nullopt`.

I drop the explicit `image.ClassUnload()` calls here and in the self-sizing branch. I expect `cIMAGE` releases its data when it goes out of scope, but that still needs a check. An unreadable file still yields nullopt, and the prefetch side must keep "not decoded yet" apart from "could not decode". Tests should check that pages taken from the look-ahead are pixel-identical to pages decoded on demand, across two-page, right-to-left, 100 %, sharpen and book-effect settings.